The ARJ reader can only be driven through extractArchive, which opens a file path, sets up progress and builds its own ExtractionSink. The other readers are being reshaped so that a caller supplies the archive input and the sink. ARJ needs to offer the same shape so that every format can be driven alike, while extractArchive behaves as before.

Today extractArchive builds an InputFile straight from archivePath, reports the file size to progress, reads the main header, runs checkArchive, and only then constructs the ExtractionSink. It then walks the local headers, calling extractMember for each one, and returns sink.finish(). Because opening the file, reporting progress and owning the sink are all bundled in that one function, nothing can hand the ARJ reader some other input or a sink it already holds. InputFile now has a constructor taking an ArchiveInput&, and the LZH reader is being split into readLzhArchive with a thin extractArchive wrapper. I will give ARJ the same split: readArjArchive(ArchiveInput&, ExtractionSink&) holds the header walk, and extractArchive opens a FileArchiveInput, sets progress, builds the sink, calls the reader and returns finish().

One thing does change order. The sink, and possibly the destination it creates, is now built before checkArchive runs. The header comment says the chain is checked before anything is written, so I still need to check whether ExtractionSink's constructor writes anything to disk. LZH had the same concern and dropped its lazy sink.

The read loop calls readAt but never progress::advance, so progress reporting probably has to live in FileArchiveInput; that needs a look. The declaration goes in the header next to the LZH one. Tests should pin down two things: extracting through the wrapper gives the same summary as before, and a damaged archive still leaves no destination behind.